When exporting a lesson to a lossy format with reception conditions active, pressing cancel does not take effect right away. The export first makes a full measuring pass over the whole lesson to find its peak level, and that pass ignores the cancel request. On long lessons the user waits through an entire render before "Exportation annulée." appears. Cancel should also stop this measuring pass promptly.

Right now `peakOf` works out the peak level that sets the headroom for lossy exports. With no reception conditions it calculates the peak from the keying values. With conditions it renders the whole `AnsweredRender` and tracks the largest absolute sample, and its block callback always returns true. So the render runs to the end no matter what. `exportLesson` checks `isCancelled()` only after `headroomGain(peakOf(...))` has returned, which means a cancel pressed during the measuring pass is noticed only once a full extra render is done. The render callback's boolean return already looks like the way to stop early. I'll pass the export's `cancel` atomic into `peakOf` and have the callback return false once it is set, reading it relaxed as a simple flag. A null pointer means "never cancel", so calls without a token still run to the end.

If the render stops early, `measured` is probably an error, so `peakOf` returns 0 and the gain is computed from a bogus peak. That is harmless, because the `isCancelled()` check right after it returns `Cancelled` before the gain is used. Lossless formats and the no-conditions path never render, so they are unaffected. A test should set the cancel flag during a lossy export with conditions and assert `ErrorCode::Cancelled` comes back without a full measuring render.